The sound manager has no way to change how loud things are: music and effects always play at the mixer's full volume. Players need separate music and effects volumes, given in percent, applied to every effect slot and kept for sounds played later.

Today SoundManager opens the shared device, plays music and cycles effects over its EffectSlots channels with Mix_PlayChannel. Nothing ever touches the mixer volume, so everything plays at MIX_MAX_VOLUME. I want one call that takes music and effects percentages, clamps each to 0..100, and scales it to the mixer's 0..MIX_MAX_VOLUME range with integer math. Mix_VolumeMusic gets the music value. Every slot from 0 to EffectSlots - 1 gets the effects value through Mix_Volume. Setting only the channel currently playing would not work, because the volume has to hold for sounds played later. If this manager holds no device (audioOpen is false), the call does nothing.

The test has to pin down the scaling and the clamping, checked after music and an effect actually play. So it should cover 100, 50 (which gives 64), 25 (which gives 32), 0, a negative value and a value over 100. For each case it reads back the music volume and every slot's volume, so no slot is missed.